When a COM call, property get, or SafeArray element hands back a very large string, converting it into a script string can fail inside the engine. That failure is raised past our own frames, so cleanup such as freeing the result VARIANT never runs. An oversized string should instead reach the script as an ordinary out-of-memory COM error (E_OUTOFMEMORY with its system text). Large string results are also common enough that converting them should not need a second full-size buffer when the text is plain ASCII.

Today pushVariant returns nothing. For a VT_BSTR it calls pushUtf16 or pushBytes, and they end in duk_push_lstring. Duktape has a maximum string length, and a longer push raises from inside duk_push_lstring. In invoke and getTrapBody that means the VariantClear on the result is skipped, and the SafeArray getters unwind the same way. The string helpers are changing to check the length first and return false with nothing pushed. So I make pushVariant return bool. It sets `pushed` from the BSTR branch and returns it after VariantClear(&deref). The early byref-failure and array paths still push something and return true.

The other change is memory. Callers clear a call's result right after pushing it. For a non-binary, non-null BSTR result, the BSTR's own storage can act as the scratch buffer for narrowing ASCII, so no new n+1 buffer is needed. I add pushResult to do exactly that, and it falls back to pushVariant otherwise. I pass reinterpret_cast<char*>(bstrVal). Its byte length is 2n, enough for n bytes. Narrowing in place is sound because byte i is written only after unit i is read. I keep this out of pushVariant itself, since SafeArray elements and byref sources are not owned there and must not be overwritten.

The callers need updating: invoke and getTrapBody switch to pushResult, keep VariantClear unconditional, then push the out-of-memory error and return -1 on false. getItemBody and toArrayBody do the same check around pushVariant. Tests should cover several cases. A BSTR result in ASCII and one in non-ASCII should both come out intact through the in-place path, with binary results unchanged. A string past the limit should surface as E_OUTOFMEMORY, though building one may be impractical.